The player import can bring in rows whose values the member windows themselves would never accept. A last name longer than the name field allows, a state longer than its field, a zip code with letters, or a value holding a tab or line break lands in the register as it is. When such a member is opened in the member window, the fields cannot show or keep the value faithfully. The import should check names, address lines, city, state, zip code, school and team against the same limits the member window fields use, and report the rows that break them.

In the member form builder, MemberFields::build and buildTournament, every entry field gets its maximum length as a bare number in the b.edit call. First, middle and last name, both address lines, city, school and team take 30. State and grade take 2, zip code takes 5, and the USCF ID takes 8. These numbers live only here. Anything else that wants to know "how long may a city be" has to copy them and hope they stay in step.

The importer now needs exactly that knowledge. It has to judge each imported column the way the window would. For each column it needs the field's caption and the longest text the field takes. The zip code must also be all digits, and no field may hold a control character. If the importer carries its own copy of 30, 2 and 5, the next person who widens a field on the form will make the two drift apart silently. So the limits belong in one shared place that the form and the importer both read.

The memberrules namespace already exists for "the rules of the member windows that need no window", so it is the natural home. I am putting kNameLength, kAddressLength, kCityLength, kStateLength, kZipCodeLength, kUscfIdLength, kGradeLength, kSchoolLength and kTeamLength there as inline constexpr ints. They carry the same values the form uses today. I am adding holdsControlCharacter beside them, since a keyboard cannot type NUL, tab or line breaks into these fields. Making the form itself reject such characters would mean touching the Builder and the Rule enum, and the form already cannot receive them by typing. So the check belongs on the import side.

In this file the work is mechanical. Each bare literal for those fields becomes the matching memberrules constant, and a few calls rewrap to stay within the line width. The ID number, ID type, date of birth, fees due and rating fields keep their literals (15, 15, 10, 12, 4), because the importer does not judge them by a caption and length here. The importer leaves USCF ID, rating and grade to the tournament and rating checks. Even so, the form should still take the USCF ID and grade lengths from the shared constants so those two stay tied too. The file will need the memberrules header included, if it does not include it already; I still need to look.

Edge cases in the importer: the zip code check tests digits first, then length, so "12345a" reports non-numeric rather than too long. The control-character check comes before either, so a tab is named as the problem rather than the length. Address1 and Address2 both report under the caption "Address", which matches the single label on the form.

Tests should pin down three things. A value exactly at each limit imports cleanly, and one character more is reported with the field's caption and limit. A zip code with a letter is rejected as non-numeric. A name containing a tab or newline is rejected for control characters. A quick check that the form's line edits still have maxLength 30, 2 and 5 where they did would guard against a wrong constant being swapped in during the substitution.